The connection settings dialog offers a bare list of COM numbers and gives no hint of what is behind each one. An operator has to guess which port leads to the meter, cannot tell which USB serial adapter is which, and must already know the meter's address, baud rate and parity. Wanted: the dialog says what the chosen port reaches and lists plugged-in USB adapters by name so one can be given a lasting COM number. A Find Meter search, reachable from the dialog and from the Start menu, should fill the settings in. Ports that appear or vanish while the dialog is open should show at once.

Today the connection dialog header declares only the combos and spinners for port, address, baud rate and parity, plus FormShow and save logic. It holds the link, shell and dialogs services and nothing about which devices exist. So I'll extend this header with the new labels, the adapter combo and the Find Meter button. Behind them go a pointer to a device monitor, a lazily made Find Meter window, and an optional pending meter. The window and the monitor stay forward-declared, and ScanRunner.h is included for TMeterFound, which std::optional needs complete.

Find Meter opens in two ways. From inside the dialog, the meter chosen drops straight into the controls through UseMeter. From the Start menu, the dialog is not open yet, so I keep the result in FPendingMeter and apply it in showEvent after FormShow. That way FormShow's reload from the link doesn't overwrite it. The monitor is passed in from the main form through SetDeviceMonitor, which also hands it to the Find Meter window if that already exists. Its Changed signal refreshes only while the dialog is visible. While online the shell holds the port, so the Find Meter button and the adapter combo are disabled then. The adapter combo also stays off when no adapters are plugged in.

Lookups go through DeviceRoot so tests can point at a fake /dev and /sys. A test should check that the port reach text matches the chosen COM number. It should check that the adapter list fills from the by-id entries and keeps its choice across refreshes. It should check that a pending meter lands in the controls on show, and that both controls are disabled while online.